The solver that sweeps the field in parallel strips keeps its own per-thread copies of the boundary rows between threads. It sets them up, loads them, picks them as neighbours and refreshes them inline. Another pipelined routine, the one that runs source steps over the same strip partition, now needs the same compact boundary copies, one set per swept field. I want that bookkeeping to live in one shared place that both can use. The multi-thread results, the waits between threads and the single-thread path must all stay exactly as they are.

Today, with more than one thread, the solver keeps two vectors, `abaixo_` and `acima_`, each with one `faixas::Linha` per thread. For a thread, `abaixo_` holds the top row of the strip just below it, from the current sweep, and `acima_` holds the bottom row of the strip just above it, from the previous sweep. When a batch resets, it fills only `acima_[t]` from line 0 of strip `partes_[t+1]`. Inside the sweep, two flags, `de_baixo` and `de_cima`, decide whether to wait on the neighbour, which copy to hand to `varrer_faixa_com_residuos` through `faixas::Vizinhas`, and which rows to export to the neighbours after the strip is done. `linha_de_cima` also reads `acima_[t]` directly. All of this knowledge about the partition is bound to this class. The source-step pipeline would have to copy it.

I plan to move it into a type in the strip module. It is built from Nx, the line count and the partition vector. It offers four operations: load from a field, return the `Vizinhas` for (t, b), publish after strip b, and return the above-copy for thread t. The type keeps its own copy of `partes_` and decides boundary status from the partition, so the sweep no longer passes flags around. I prefer this to a set of free functions over the solver's vectors because the other pipeline wants its own set per field. A self-contained object that knows its partition is the natural unit for that. I need to confirm that `partes_` is never reassigned after `fronteiras_` is built. If it is, the stored copy would go stale.

The waits must stay where they are and in the same order. First comes the wait on the thread below for sweep m at `b0 - 1`. Then, on the last strip of a non-top thread and when `m > inicio_`, comes the wait on the thread above for sweep m-1 at `b1`, followed by `linha_de_cima`. After that come the neighbour lookup, the sweep and the publish. These are the same conditions as before, only split from the choice of copy. The `b == b0 && t > 0` and `b + 1 == b1 && t + 1 < threads_` tests in the sweep should match what the shared type computes from the partition, namely `b == inicio[t]` and `b + 1 == inicio[t+1]`.

Loading now also fills each upper thread's below-copy from the last line of the strip just under its boundary, as well as the above-copy. Here that extra write is harmless. The first read of a below-copy at the first sweep of a batch always follows the wait on the lower thread, and that thread has already published fresh data by then. The other pipeline probably relies on both copies being valid from the start. The cost is one more row export per boundary per batch.

With one thread, `fronteiras_` stays empty. Every call has to be guarded by `threads_ > 1`, and single-thread runs get a default `Vizinhas{}`. `linha_de_cima` runs only when `t + 1 < threads_`, so it always finds the object. One case is tricky: a thread that owns a single strip, where `b0 + 1 == b1`. It gets both neighbours in the same step and publishes to both sides, and the shared type must handle that just as the two flags did. The shared module's header needs to declare the new type, and its comments should explain why rewriting a copy is safe: the next sweep of the same field only rewrites it after whoever was reading it has left the boundary.

A test should check that the multi-thread result is identical to the single-thread result, bit for bit, across several thread counts. One of those counts should give each thread exactly one strip. The test should include the first sweep of a batch, where `m == inicio_`, and a batch that is redone from `salvo_`, so that the reload path is exercised too.